Two command-line annoyances in the player. First, the window size is only accepted as `--window=800x600`. Writing `--window 800x600`, which most people type, opens the default 1280x720 window and then treats `800x600` as the music file. That argument should be read as the size when it looks like one. The help text should show that spelling.

Second, `mincer -` run from an interactive terminal just waits on standard input. It should stop at once with an error explaining that the music must be piped in, and give an example command.

Right now parse rewrites every bare `--window` or `-window` into `--window=`, so the option always gets an empty value. That empty value is what lets `--window` alone mean the default size. The catch is that a following `800x600` stays a separate argument. QCommandLineParser then takes it as the FILE positional, and it becomes `demo.music`. I can't simply make the option's value mandatory, because bare `--window` must keep working. So I'll keep the rewrite and, in the same loop, look at the next argument. If it matches a strict whole-string `^\d+x\d+$` pattern, I'll append it to `--window=` and remove it from the list. That requires an index loop, since `takeAt` shrinks the list.

The pattern is deliberately narrow. A file named like a size would be captured, but that seems unlikely. Anything else, such as `music.raw` or `-`, still falls through to FILE. Negative or non-numeric sizes don't match, so they stay separate arguments rather than reaching the existing size validation. The help string changes to show `--window 800x600`.

For standard input, `demo.music == "-"` presumably means read raw samples from stdin elsewhere. When stdin is a terminal, that read just blocks. I'll check `isatty(STDIN_FILENO)` right after the positional is taken and return Error with a message that includes the ffmpeg pipe example. This needs `<unistd.h>` and `<QRegularExpression>`.

Tests should cover these cases:
- `--window 800x600 song.raw` gives an 800x600 window and music `song.raw`.
- `--window song.raw` gives the default size with `song.raw` as the file.
- `--window` as the last argument still works.
- `--window=640x480` is unchanged.

The tty case is hard to pin down in a unit test without controlling stdin.